Station lists fetched from the open radio directory are parsed with every text field clipped to a maximum length. For names that is fine, but a stream address, homepage or favicon link cut short points somewhere else, and we would store or play that wrong address. A reply nested very deeply can also make the JSON reader throw out of parsing instead of simply failing. Now that the catalogue can be replaced from the directory, overlong addresses should count as absent and malformed replies should just be rejected.

Today ParseStations reads every field through Str, which passes the string through Cut. Cut probably clips it to RadioBrowserClient::kMaxField. That is harmless for a display name, but for url, url_resolved, homepage and favicon a clipped value is still a well-formed address that leads to a different place. I'd rather treat an address longer than kMaxField as missing. So I'm adding a separate Address helper that returns the whole string when its size is at most kMaxField and an empty string otherwise. Cut stays as it is for uuid, name and country code.

The existing fallbacks already handle empty values sensibly. If url_resolved is too long, s.url falls back to listedUrl. If both addresses are too long, the station is skipped by the existing empty-url continue. An overlong homepage or favicon just leaves that field blank.

The other problem is the reader. Its parse can throw when the nesting goes past the reader's stack limit, and right now that exception would escape ParseStations. A real station list is never nested that deeply, so I'm catching std::exception around the parse and returning false, the same as for any other unparseable reply. Raising the depth limit wouldn't help, and letting the exception reach callers would force every caller to handle it. This needs the exception header.

Tests should check several cases. A deeply nested array should make ParseStations return false rather than throw. A url of exactly kMaxField characters should be kept, and one character more should be treated as empty. A station with an overlong url_resolved should fall back to url. A station with both addresses overlong should be dropped, while entries still counts it.